Some test sources no longer match what the project's code formatter produces. In the output-name test, the parameter list for the naming cases is laid out by hand: one case per line, aligned under the opening parenthesis. Running the formatter over the file rewraps it, so the file never stays clean under the formatter. That adds noise to every later edit and can hide real changes. The file should come out of the formatter unchanged, with the same cases, in the same order, with their explanatory comments still next to the cases they describe.

The `OutputName` suite's `INSTANTIATE_TEST_SUITE_P` call is a hand-aligned block. The suite name and fixture hang off the first line, `::testing::Values(` starts the next, and each `NameCase` sits on its own deeply indented line. The cases cover encryption and decryption naming: mixed-case `.kmr` suffixes, a doubled suffix, a bare `.kmr` alone or under a directory, `.kmrx`, and two byte-level cases, `a\x0Ekmr` and `a.k\xcdr`, that check no folding happens beyond ASCII. The code works, but the formatter lays it out differently, and that is the whole problem here.

I am not changing any content. I am taking the formatter's layout: the macro arguments break after the opening parenthesis, `Values(` opens a block, and the cases pack two to a line where they fit the column limit. I could leave the hand layout and guard it with formatter-off markers, but that keeps a permanent exception for no benefit. Other test files are getting the same treatment, such as the signal death-test instantiation and the escape cases, so matching the tool everywhere is the consistent choice.

The two comments need care. "the bare .kmr as the file's own name" must still come right before the `./.kmr` case, and the note about 0x0E | 0x20 must still come before the two byte cases. Packing could otherwise pull an unrelated case onto the same line as a comment's subject. The escaped literals must stay exactly as they are. In `"a\x0Ekmr"` the hex escape ends before `k`, so the string means the same thing whatever the layout. Each `NameCase` still has three fields in the same order: input name, output name, direction.

No behaviour changes, so no new test is needed. What matters is that the suite still instantiates all fourteen cases in the original order, so the generated test indices and names stay the same. The file should build and pass exactly as before, and running the formatter on it again should produce no further changes.